The procedure and trigger pages of the debugger work area need chooser dialogs to open a stored procedure or trigger by name. The program never creates these dialogs at start-up. The Open commands on those pages therefore have nothing to open. They should be created with the other forms and destroyed cleanly on exit.

Today the Workbench constructor builds the browser, the aliases and login dialogs, then the launch, divider and find dialogs. The destructor resets them in reverse order. Nothing creates the "Choose Procedure" dialog or its trigger counterpart. The new procedure and trigger page code includes Foproc.h and Foptrg.h and probably relies on these dialogs existing, parented to the browser. I add openProc and openTrig as unique_ptr members and construct them right after browser->setDialogs and before launch, which matches where the header declares them. The header comment gives the creation order, and I keep to it. Each dialog takes browser.get() as its parent, like its neighbours.

The destructor must stay the mirror image of construction, so openTrig and openProc are reset after launch and before login. The one order hazard is that the browser owns them as their Qt parent. Resetting them before browser.reset() avoids a double delete.

Whether each dialog also sets a global pointer such as fmOpenProc still needs a look. A test should start and shut down the Workbench cleanly and confirm that the procedure chooser lists rows.